The code still uses German names that are left over from the old interface: LottotippPage, BerechnungPage, DiagrammPage, DatenbankPage and statusPanel0/1. Some shared headers also sit in the wrong modules. Rename these to clear English names and move the shared headers to sensible homes, so readers can find things and the layout reflects what each part does.

The odds UI test reaches the tip-sheet page through form().pages().lottotippPage, typed LottotippPage. It also includes "tips/ui/lottotipppage.h" and "i18n/messages.h". Across the project, the MainWindowPages struct renames its members: lottotippPage becomes tipSheetPage, the other German-named pages get English names, and the two status labels become statusMessage and statusHint. Messages and messagetext move to common/, as do dates and randomsource, and internetpage moves to online/ui/. Once those renames land, this test stops compiling until it follows them. Its page() accessor has to return TipSheetPage& from tipSheetPage, and its includes have to point to the new paths.

I keep this purely mechanical. It renames without adding compatibility aliases or forwarding headers, so no stale names linger. The sheet() and balanceWindow() accessors are unaffected. For a rename like this, the existing OddsTest cases themselves are the check. They should build and pass unchanged, with no new behaviour to pin down. A grep for leftover old names and paths is still worth running.